Recompiling a script function or class from text or from a source file produces a brand-new object each time. Anything compiled earlier still holds the old one: call sites, object variables, instances and derived classes. So a program compiled before the edit keeps running the old code. The source-file readers also ignore the name they are given.

After a recompile, the function or class of that name should remain the same object and carry the new code. Existing callers should then see the change without being compiled again. Reading from a file should honour the name, like reading from a string does.

At present `ScrReadFunctionFromString` takes any function of that name out of the module's local program and then reads the source. It returns the first `CSgFunction` among the objects read. The old function is unlisted but every stub compiled against it still calls it, so earlier code silently keeps the old body. The mapping-function reader follows the same pattern. `ScrReadClassFromString` does not even set the old class aside; it just reads and returns the first class. Both file variants throw away `name` and pass null, so they skip the name lookup entirely.

The root cause is that identity follows the newest read rather than the name. Teaching every caller to look up again by name after a recompile is not realistic, because stubs, instances and derived classes all hold raw pointers. It is simpler to keep the old object and move the new contents into it. So I read the text with the old function (or class) put aside, so the new one does not clash with it. Then I have the old object take over the fresh one's code via `CopyFrom`, relist the old object, and delete the fresh one. I am putting the shared path into one `ReadFunction` helper and one `ReadClass` helper, which all the public readers call.

For functions, `CopyFrom` alone is not enough. The parameters belong to the fresh function, so I detach them from it and drop the old ones. The old ones get retired by `CopyFrom` when the names recur. I then add the fresh parameters to the old function and carry over the return variable and the virtual flag. A recursive body is the subtle case. Inside the fresh function, the self-call is a stub whose reference program is the fresh object, which is about to be deleted. I walk the adopted function's nested functions and user programs and repoint any stub that calls the fresh function at the old one. I use an explicit work list because nesting depth follows the source and is unbounded. I then refresh variable references with `AddRefForVariables`.

Choosing which function was read needs care. A method body defined outside its class ends up belonging to the class, so I accept only a function that the local program actually lists. If nothing usable was read, the old function goes back as it was. With no old function and a name given, I create an empty function of that name so callers always get an object back.

For classes, the old class takes the fresh one's contents, father program and name, and it is listed again. `ReplaceSystemProgram` is called on it as well. Classes read in the same text may derive from the fresh class, so I repoint those at the old one before the fresh class is deleted. The file readers now check for a null module, send host message 3298 with the file name, and pass the real name through. I should check that a `CopyFrom` on functions and programs really moves the chain and the variables it uses, as I am assuming.

A test should read a function by name, compile a program that calls it, and then recompile several times. Each step should get back the identical pointer, and the previously compiled program should compute the new result. The steps should include a recursive body. Since a source file written by an earlier step wins over the given text, the test should remove that file wherever the text is meant to count. Classes need the same coverage.